The exit benchmark gives generated trips keys counting up from 1000 in the order they are made, so the list is already in key order. Real keys come from the clock, and a run leaves the list sorted by date, not by key. The exit rebuild now writes trips in key order, so the benchmark needs keys shaped like real ones, still unique, to measure that path honestly.

Today generatedTrip sets trip.key to 1000 + index, and appendGeneratedTrips appends the trips in index order. Keys and list order therefore match exactly, and any reordering by key in the exit rebuild costs almost nothing in the benchmark. I want keys built the way the program's clock keys are: day, hour, minute and second run together as digits and read back as an integer. I draw them from uniform distributions with the same seeded mt19937, so runs stay repeatable. I use the minute distribution, 0 to 59, for the second too. The digits are not zero-padded, so the values are scattered and ambiguous, much like the clock's. The largest value, 31235959, fits comfortably in a 32-bit key. Because the key is now drawn first, the dates, distances and categories that follow come from a shifted random stream. That is acceptable for a benchmark.

Random keys can collide, and the store needs unique keys. In appendGeneratedTrips I keep an unordered_set of used keys and bump a clashing key by one until it is free. This mirrors how the program finds a free key when two trips share a second. The benchmark's main should also sort the list by date before timing the rebuild, so the list is in the order a run leaves it. A check worth having is that every generated key is distinct for a given count, and that the same seed gives the same keys every time.